The grids' title rows have inconsistent heights across the reports. The multi-day report window hardcodes a 21-pixel title row for every layout, so no report built on it can choose its own. The multi-day report's title height should come from its layout description and still default to 21. That would let each report match its header to its rows, as the other report screens are being brought into line.

Right now the multi-day report window uses a file-local constant, kWysokoscTytulow, set to 21. It uses it twice. First it adds it to the row count times kWysokoscWiersza to get the grid panel's height, which also decides goraPodSiatka and the group box height. Second it passes it to TSiatkaRaportu as the title height. The layout struct, TUkladRaportuWielodniowego, already carries widths, row count, the space under the grid. The title height is one value that stays fixed for all of them. The other report forms are moving to explicit title heights of their own. The events grid and the stock report now use the row height, and the accounting report uses a taller title row only for cost and profit.

So I'm adding a WysokoscTytulow field to the layout struct with a default of 21, and dropping the constant. A local override inside the window would have hidden the choice from the layouts that actually differ. The default means existing layouts need no edits and look exactly as before. Both uses must read the same uklad.WysokoscTytulow, or the panel height and the grid's header will disagree and clip the last row. A test should check that the grid's header height and the panel's height follow the layout's value, including a non-default one.